The Arabic shaping header exposes internals that only the shaping code uses: the joining classes, the per-letter record and the lookup of the 42 shaped letters. Callers should see only what they need, keeping the public surface small and internals free to change.

Right now the header declares JoiningType with U, R, D, C and T, and ArabicLetter, which holds a joining class and an isolated presentation form. The other forms are reached by offset: final is +1, and for D letters initial is +2 and medial +3. It also declares lookup_arabic_joining, which returns nullopt for every character outside the shaped set. Nothing outside the shaping source should need any of this. The same tidy-up is going on across the project, with internal helpers moving into headers beside the sources that use them.

I will drop these declarations from the public header, along with the cstdint and optional includes they alone needed. The string and string_view includes stay for the remaining declarations. The table and lookup probably belong with the character data the shaping code already uses, so they still need a proper internal home. Any test that calls lookup_arabic_joining must include that internal header instead. Shaping output must stay exactly the same.